The bootloader link logic is tangled up with the main window. Its single host interface mixes serial-port calls with widget details: caption strings such as "Disconnect" and "Stop uploading", button enabling, dialog titles and text, the loaded file name, and whether to close the window. The core therefore cannot serve a different front end. Its tests also end up asserting on button labels. I want the port and the presentation separated, so the conversation reports what state it is in and how an upload ended, and the front end decides how to show that.

Today `BootloaderLink` holds one `host_` of type `BootloaderHost`, and the fake implements all of it. That interface covers the port: `OpenPort`, `PurgeQueues`, `ReadOneCharacter`, `WriteText` and `WriteByte`. It also covers the window. The link sets the connect and start captions itself and toggles `SetStartEnabled` and `SetStepButtonsEnabled`. It calls `ShowCompletionDialog` with a title, content and details, reads `LoadedFileName` and `CloseWhenFinished`, calls `CloseMainWindow`, and polls `CloseRequested`. The upload core is effectively writing widget text.

That is the root of the trouble. `StopUpload`, for example, enables the step buttons only when no run is active and resets the start caption separately. The caption, the enabled flags and the actual phase of the conversation are kept in step by hand in several places. The test fixture asserts `connectCaption == "Disconnect"`, so rewording a label would break protocol tests.

I'll split the host into a `BootloaderPort` and a `BootloaderView` and construct the link with both, as `link{host, host}` in the tests. The port gets `IsOpen`, `Open`, `Close`, `Name`, `Purge`, `ReadAttempt` and a single `Write(byte)`. The handshake answer goes out through that same byte write, so `WriteText` has no reason to exist. The link still reads `ImageLoaded` and `Image` through `port_`.

The view replaces every caption and enable call with `ShowState(LinkState)`. The states are Idle, WaitingForBootloader, Connected, Uploading and Stopping, and the front end maps each one to labels and button availability. The dialog becomes `ShowCompletion(UploadOutcome)`, and `UploadEnded(outcome)` marks the ending. That leaves dialog wording, file name and close-when-finished to the view. `CloseRequested` becomes `StopRequested`. I could simply rename the caption setters onto the view, but the core would still be choosing strings, which is the very thing I want out of it.

Some edge cases need care:
- `StopUpload` shows Stopping when a run is still on the stack and Connected when none is.
- `BeginUpload` keeps the outcome from `Report(RunUpload())` and passes it to `CommonEnding`.
- `RunUpload` returns TimedOut when sending the image or the tail fails, and otherwise Finished or Aborted depending on `UploadRunning`.
- In the fake, `Open` should reset `attempts` and `written` before the after-opening failure throws. Then a port that opened and then failed starts clean.
- Because there is now only one write, the fake treats the first byte on an empty `written` as the handshake answer. `answerWriteFails` covers that byte and `failWriteAfter` counts only the stream after "r".

The upload tests have to move from captions and `dialogs` to `state`, `states`, `completions` and `endings`. The fixture's `Connect` helper should also clear `states` and drop `loadedFile`. The real window adapter has to implement both interfaces and rebuild the captions, enabling and dialog text from states and outcomes. That still needs a careful look so nothing visible changes. Tests should pin down:
- the exact sequence of states through connect, upload, stop and disconnect;
- that `ShowCompletion` runs while the port is still open, which `portOpenAtCompletion` records;
- that each run produces exactly one ending with the right outcome;
- that `StopRequested` ends the bootloader poll and returns the view to Idle.